Program-running methods such as `TamselProgram.input()` accept only their single text argument. Any extra keyword, for example one choosing how results are returned, is rejected as an unexpected keyword argument. The methods need to accept a few named keyword-only options next to the argument without losing the current strict checking of everything else.

Today `find_argument` looks for one argument named `param` among the positional `args` and the keyword `kwnames`. Any other keyword name raises "got an unexpected keyword argument". So a caller has no way to pass an option. The run path is starting to take a `ResultForm` and a flag for letting go of the interpreter lock, and some of those settings probably need to come from keywords. I want to keep the single parser and not write a second one per method. So `find_argument` gets an optional span of `KeywordOption` records. Each record has a name and a borrowed value pointer that starts as nullptr.

While scanning `kwnames`, a keyword that matches an option's name fills that option's value from `args[nargs + i]` and is skipped. Everything else goes through the existing check. The span defaults to empty, so the existing callers keep their behaviour. An unset option stays nullptr, which lets the caller tell "not given" apart from a value. A test should pin down three things: an option is accepted, the values go to the right options, and an unknown keyword still raises TypeError.